The appliance needs to serve a third protocol, the transfer library's BFST service, on its own TCP port (1062 by default, with 0 meaning any free port). Today only the MI and DM services listen, each through a single routine that both opens the socket and builds a server object. A new service needs to open a listening socket the same way, without duplicating the address and bind handling.

Right now appl_server_start does everything in one body. It clears *out, picks the "control (MI)" or "data-mover (DM)" label from the kind, and fills a sockaddr_in from the address and port. It then runs the socket, bind and listen steps, reporting failures through msg with that label. It reads back the bound port with getsockname and only then allocates an appl_server, setting sh, kind, lfd and port before making the stop pipe. The BFST service probably has its own connection handling and won't be an appl_server, so it can't call this routine. What it needs is just the listening part.

So I'll split the function. Everything from filling the sockaddr_in up to and including getsockname moves into appl_listen(addr, port, what, &lfd, &bound_port, msg). It takes the label as a parameter, hands back the descriptor and the host-order bound port, and returns 0 on success. appl_server_start keeps computing the label, calls appl_listen, returns -1 if it fails, and otherwise builds the server from the results, so MI and DM should behave as before. I'd rather do this than add a server kind for BFST, because appl_server carries a kind that BFST has no use for. The declaration of appl_listen has to go into the server header. A test should check that port 0 reports a real bound port for both paths, and that a bind failure still gives the same labelled message.